Exporting a temperament to GrandOrgue works in both the desktop window and the command line, but each front end does its own checks: an empty title, a ";" or line break in the group or title, offsets GrandOrgue cannot take, an unreadable settings file, and whether the title is already taken in that group. The two copies already differ in detail and will keep drifting. Both front ends should refuse, replace and report in exactly the same way, and the default settings path in the open dialog should appear with the platform's own separators.

Today `GrandOrgueExchange::exportTemperament` runs the whole export itself. It trims the title and rejects an empty one. It calls `grandOrgueTextProblem` for the group and for the title, and builds the offsets with `grandOrgueOffsets`. If the file exists (`QFileInfo::exists`), it reads it with `readGrandOrgueConfig` and looks up `indexOf(m_group, titleText)`. It asks `confirmReplace` when the title is taken, and only then calls the low-level `exportToGrandOrgue(path, group, title, offsets, replace)`. The command-line `grandOrgueExport` repeats nearly the same sequence, in the same order, with its own wording. That duplication is the cause: any rule added to one path, such as the offset range check or how a taken title is detected, must be added to the other by hand.

I want a single entry point that takes a request and does everything: the path, the `TuningSource`, the group, the raw title, the fold-pitch choice and whether to replace. It returns a result with a status (Written, Refused, TitleTaken or Failed), a message, the path already put into native form for display, and the temperament as it was actually stored. The library side already merges the text and range checks into `grandOrgueEntryProblem`, so the front ends no longer need to know about them. I considered keeping the existence check in the window and handing only the write to the library. That would leave the taken-title logic in two places, and that logic is exactly where the two front ends differ.

The replace question is the one part that needs the user. So the window first calls with `replace` false. On TitleTaken it asks `confirmReplace` using the group and title from the result rather than its own copies, and then calls again with `replace` set. The command line does not ask: it turns TitleTaken into a refusal that tells the user to give `--replace`. In the window, Written shows the information box with `shownPath` and the stored title and group. Refused shows a plain message. Failed, and a TitleTaken that somehow survives the retry, show an error. That last case should not happen, but the switch has to cover every status.

Some edge cases need care. I now pass `title->text()` untrimmed and leave the trimming to the library. The empty-title check in `grandOrgueEntryProblem` trims, but I should confirm that the stored title is trimmed as well, because the messages quote `result.temperament.title`. `m_group` is still trimmed in the window because it is remembered for next time. The settings file could change between the first call and the retry. The second call then replaces, or probably just appends if the title has gone.

Other changes follow. `confirmReplace` now receives a path that is already native, so its parameter becomes `shownPath` and it stops calling `QDir::toNativeSeparators` itself. `QFileInfo` is no longer used in this file. The open dialog's default `fileName` is wrapped in `toNativeSeparators` so it looks the same as the path in the messages. The existing tests that call the old five-argument export need a small helper that builds a `TuningSource` from cents.

Tests should pin the statuses. A taken title without replace gives TitleTaken and leaves the file untouched. The same export with replace gives Written and keeps one entry. A ";" or line break in the group or title, an empty or blank title, and an offset beyond 1200 cents each give Refused. An unreadable settings file gives Failed. A fresh path is created, and `shownPath` uses native separators. The test helper that builds a settings file with a given number of entries also lets me check that new entries get the next free slot.